The cleanup dialog (arcs, snapping, splitting) takes the set of drawn elements from a per-entity "painted" flag left on the sheet by the last drawing. Callers such as the tests and the benchmark have to fake that flag by hand. The cleanup should work on an explicit set of drawn entities passed in, with searches that only read the sheet and writes kept separate.

Today the Binjunta dialog calls ejecuta_binjunta with the session, empty options and the progress. That single call builds the network from whatever Entidad::pintado says, writes the listings, and applies the changes to the sheet's file. The drawn set lives hidden in the sheet, so the dialog cannot say which drawing it means. The tests mark every entity in the sheet's c table, and the benchmark every entity in its c and t tables, as pintado = 1 before a run, which shows the coupling.

My plan is for the dialog's constructor to take a const EntidadesDibujadas& alongside the session. It passes that set to a combined entry point, ejecuta_y_aplica_binjunta. That function runs the read-only searches, writes the listings, then applies the result. I keep the dialog on the combined call rather than wiring up the three steps itself, so the dialog and the command line share one sequence. The dialog still reads the two result lines into its labels and sets hecha_, and a failure still ends in its catch path. Whoever constructs Binjunta now has to supply the drawn set, and I still need to check those callers. Tests should confirm that a run over EntidadesDibujadas::todas gives the same counts as the old all-painted setup. They should also confirm that an interrupted run leaves the sheet file unchanged.